The code that reads a recording schedule's name out of its fixed-size name field is copied into several recording and schedule-UI source files, each with its own private helper. A small UTF-8 conversion wrapper is duplicated the same way. If one copy changes and the others don't, the schedule list, the running-job table and the UI could disagree about a schedule's name, and lookups would quietly fail. I want one shared definition of how a schedule name is read, used everywhere, with behaviour and log output unchanged.

Today each of these files has an anonymous-namespace nameOf that builds a QString from RecordScheduleInfo::name. It decodes the bytes as UTF-8, stopping at the first NUL or at the end of the field, using strnlen bounded by sizeof rec.name. The copies appear in the manager's job code, its schedule-list code, and both RecordSchedule UI files. They are identical now, but nothing keeps them that way. The name is the key for m_jobs, for hasSchedule, getSchedule and deleteSchedule, for findScheduleOfDevice, and for the UI's running flags. If one copy started trimming or decoding differently, isScheduleRunning or notifyScheduleChanged could miss a job that startRecordSchedule had just registered.

There is also a utf8(const QString &) wrapper in two manager source files. It only returns text.toUtf8() and adds nothing, so I'll call toUtf8() directly at each call site and delete both wrappers. The log strings themselves stay exactly as they are.

For the name, I'll put one inline function, scheduleName, in a small header, recording/ScheduleText.h. Each file will include it and drop its private copy. I considered making it a static member of RecordManager, since most callers are there. But the UI's RecordSchedule also uses it, and it depends only on the struct, not on any manager state. A free function in a lightweight header keeps the UI from depending on the manager just to read a string. It is also the natural home for other small schedule-text helpers later. I'm leaving setName in its file for now. It is only used there, and it carries its own rule about cutting the name at a UTF-8 character boundary. If it moves later, it should sit next to the reader.

The body must stay byte-for-byte equivalent to the old helper. A field filled completely with no terminator must still be read only up to sizeof rec.name, never past it. An empty field must give an empty string, because loadScheduleItems skips entries whose first byte is 0 and must keep agreeing with that check. Multibyte names written by setName must come back unchanged. Some comparisons use QLatin1String("Default Strategy") against the result, so the returned QString must match the old one exactly, with no trimming or normalisation.

Every file that loses its copy needs the new include. I also need to search the project for any remaining nameOf or utf8 definitions or callers, so nothing is left pointing at a removed helper. A leftover local function with the same name as the shared one could also compile into ambiguous or shadowed calls. The writeLog call in startRecordSchedule gets rewrapped because it grows longer, but its format and arguments don't change.

A test should cover the shared reader directly. It should check a plain ASCII name, an empty field, a name of full field length with no NUL, and a multibyte name. It should also check that writing a name with setName and reading it back gives the same string. At the manager level, the test should start a schedule by name and confirm isScheduleRunning and getSchedule find it through the struct, so the keys still match.